In the "ЦБ" dialog with minimum price, maximum price and volume, pasting text does not follow the rules that apply to typing. Characters that typing would refuse can end up in these number fields. A paste should be checked against the same rules as typing. It should be accepted in full or rejected in full, never half-applied.

The dialog builds mn_pr, mx_pr and _vol with edit(). As far as I can tell, only keystrokes are filtered, so a paste probably goes straight into the text unchecked. The other order dialogs use platform::GuardNumberField, which runs a paste through a per-character rule and takes it only if every character passes. I want the same here, written as a loop over the three fields. A separate paste check would drift from the typing rules.

The rule ignores the FieldTyping position and looks at the character alone. Volume always goes through VolumeKey(c, false). In the two price fields, a key that IsDecimalKey recognises becomes KeyAction::TypePoint, so a comma should arrive as the point. Any other character falls back to VolumeKey, which allows digits only. TypedChar converts the action into an accepted character or a refusal. I still need to check whether these price fields have a precision or decimals limit that a paste should respect.

Tests should cover four cases. Pasting "12,5" into mn_pr or mx_pr gives "12.5". The same paste into _vol is refused. Any paste containing a letter leaves the field's text unchanged. A clean digit string goes in whole.